Error locations reach the parser only through a separate trace of token start and end positions. To get that trace, every caller that wants placed syntax nodes has to tokenize in traced mode and pass the trace along with the tokens. The file runner and parse_placed both do this. The trace-keeping path is heavier than a plain run and makes a second structure for callers to carry. I want each token to know its own starting line and column, with columns capped as node places already cap them, so a plain tokenize gives the parser everything it needs for error locations.

Right now `run()` loops on `step()` and adds an Eof token, and no positions are recorded. Only `run_traced()` records them, and all it keeps are byte offsets in `token_starts`/`token_ends`. It then builds a `LineIndex` to turn those into lines and columns. `PlaceStamper` reads `trace_.token_starts` and clamps the column to `UINT16_MAX`. So placed parsing needs a `LexTrace`, and that means `run_file` and `parse_placed` have to use the traced lexer.

My plan is to give `Token` a `uint16_t column` and a `uint32_t line`, stored in the padding after the kind. Then the lexer stamps each token as it emits it. A step emits at most one token, and tokens start in increasing byte order. That lets me keep one forward-moving cursor, a `SourcePosition`, instead of building a `LineIndex` and searching it for every token. The cursor counts the way `LineIndex` does: a '\n' starts a new line at column 1, and any other character moves it by one decoded UTF-8 code point via `decode_utf8`. The column is clamped to `UINT16_MAX` here, so `PlaceStamper` can copy it straight across. Both `run()` and `run_traced()` have to stamp tokens, including the Eof at `pos_`. The trace path stays in place for tooling.

There are a few edge cases. A token at offset 0 gets line 1, column 1, which assumes `SourcePosition` defaults to that; I should check. Multibyte characters must advance the column once, not once per byte. A '\r' probably counts as an ordinary column character, as in `LineIndex`; worth confirming. Tests should check that token lines and columns match what the trace path reports, including after a non-ASCII character and on the Eof token. They should also cover a clamped column. Because the new fields are not part of token equality, existing token comparisons should be unaffected.